THD+N sometimes reads as not available where SNR reads for the same signal. This shows up with a plain tone over one to three blocks, for example Hamming at 0.55 bins off, where 3 of 30 noise draws were affected. The THD+N uncertainty comes out too large, so the reading is refused. THD+N should read whenever SNR does. With the harmonics holding no real content, it should agree with the SNR of the same draw, and it should sit near the true noise level once more than one block is averaged.

In FitToneAnew, distortionAndNoise is noise plus lobeContent. Where a harmonic lobe is not fitted, lobeContent takes the measured excess, which is the bin content with the band's typical content removed. The spread, distortionAndNoiseSpread, is noiseSpread plus lobeDoubt plus 2·sqrt(noiseCrossVariance). My reading is that noiseSpread already carries the doubt of the typical content over the bins that are not free. lobeDoubt then counts, for the unfitted lobes, the doubt of that same typical content subtracted off them. Everything but the tone takes those lobes as they stand: whatever typical content comes off the lobe comes back in the noise. That doubt cancels, yet it is counted twice. The inflated spread can push THD+N to N/A while SNR still reads.

The fix I have in mind is to count measuredBins, the bins of the lobes taken as measured (the !useFit case, adding l.bins). I then subtract kNoiseSigmas·typicalDeviation for each of those bins from noiseSpread. The count is capped by the unfree bins, which are bandBins minus the free count, itself clamped to bandBins. Capping it keeps me from taking back more doubt than noiseSpread holds for non-free bins. Fitted lobes keep their full doubt, because their power comes from the fit and not from the bin content. I would rather not touch lobeDoubt itself, since it also covers the leakage and beat terms for SNR-like uses elsewhere. The correction belongs only in the THD+N spread. I still need to check that noiseSpread really is built per unfree bin with this same kNoiseSigmas·typicalDeviation term, so that the subtraction cannot go negative.

The test should sweep a plain tone with noise across Hamming, Hanning, Blackman, Kaiser and Gaussian windows, bins off-center and half-bin, 1 to 3 blocks, and many seeds. Wherever SNR reads, THD+N must read too, and missing should be zero. The THD+N in dB should lie within 0.5 dB of −SNR. With more than one block, it should not be Off from the analytic noise-to-tone truth.